slidepub-check misleads in several ways today.

- It never says which user it checks as. Run as root over another user's tree, it can pass things that later fail for the installer.
- On the data source's character set it says nothing beyond naming one, or saying none is named. It does not say what happens to a name beyond ASCII.
- A player script left patched by an interrupted installation brings false warnings.
- An export whose name is a prefix of another's silently shares files with it.
- There is no way to take a waiting export back out of the transfer folder.

The check should report all of this plainly. It should also offer `slidepub-check --export NAME --remove [DIR]`, which removes exactly that export's files and reports what went.

This header holds every text the check prints, as `inline constexpr` printf-style formats. They are grouped by what is checked, then by verdict texts, usage, and the export and patch lines. The export section knows six cases: a refused name, a layout and its player script, the English folder mistake, no export, the file list with one irregular file, and a missing main page. The patch lines are `kPatchFound`, `kPatchFoundAgain` and `kPatchNotFound`. The only encoding text is `kEncodingUnknown`. Nothing in the header names the user or judges the export name itself, and there is no text for removal.

Each gap is an inaccurate report, not a crash.

- A check run as root passes rights and reads root's own ~/.odbc.ini. The installer's user may have neither.
- After an interrupted run, the player script already holds the patched lines. Judging the script as it stands then calls the patches "not in the script", and the show lines warn falsely. The installer starts from the original it kept beside the log, so that is what should be judged. If no original was kept, an installation patches once more, and that deserves a warning.
- An export named NAME packs files matching NAME_*. Another waiting export whose name begins with NAME and "_" therefore loses its files.
- Names beyond ASCII behave differently depending on whether their bytes are UTF-8 or Windows-1252, and on what the data source reads. A name can be refused with exit 97, and only after packing.

I keep the existing pattern and add the new texts here beside their kin. The other way is to build sentences in the reporting code, but that would scatter wording the tests compare verbatim.

The new texts are:
- `kWhatUser`, with `kUserChecked` and `kUserRootInOthersTree`.
- `kEncodingConverted`, `kEncodingUtf8` and `kEncodingOther`, which extend the data-source encoding line.
- `kExportInterrupted`, `kExportPatchedNotKept` and `kPatchPatchedAlready`.
- `kExportFilesOfOthers`, `kExportFilesOfExport` and `kExportTakenByOther`.
- A `kWhatName` line with texts for ASCII, UTF-8, UTF-8 beyond Latin-1, Windows-1252 bytes and beyond Windows-1252. A `kNameUrlSpecials` suffix covers '#' and '%'.
- The removal group: usage, a waiting notice, the "nothing" reply, the done and failed lines, the kept original and the exports that stay.

Format arguments need care because the reporting code must pass them in order:
- `kUserChecked` takes a string and an unsigned uid (`%u`).
- `kUserRootInOthersTree` takes four `%s`: the tree, then its owner three times.
- `kExportInterrupted` takes `%d`, `%s`, `%s`.
- `kExportTakenByOther` takes `%zu` and three `%s`.
- `kRemovalFailed` takes `%s`, `%s`, `%zu`, `%s`.

A mismatch would print garbage, so each call site needs a look.

The removal texts have their own edge cases:
- A refused name cannot have a waiting export, so it gets its own "nothing" reply rather than a file search.
- Removal waits for a running installation and prints `kRemovalWaiting` to say so.
- A removal that fails partway must list what it already removed.
- `--remove` without `--export` gets `kRemoveWithoutExport`.

Other code changes with this. The export report gains `EarlierPatch` handling and the name line in `kShowLines`, and it includes new helpers for name risks, the kept original and waiting exports. Argument parsing needs `--remove`, and the usage text gains `kUsageRemove`. The export test's line count goes from 12 to 13 checks.

Tests should pin down:
- The exact name line for a Windows-1252 name.
- That a script patched by an interrupted run, with its original kept in the log folder, exits 0 and is judged by that original without false warnings.
- That without a kept original the export line warns.
- That removal deletes only NAME's own files and the kept original, and leaves prefixed exports in place.